Today, just opening the Products page and leaving it rewrites the whole products element. Names are lower-cased, primary="false" is added everywhere, attributes are reordered, and comments, text and processing instructions are dropped. Any non-product child becomes a product. Sample files therefore do not survive a visit unchanged.

A visit should write nothing, and each edit should touch only the element it edits, keeping everything the page does not show. Pressing "+" should also scroll the new line into view. Screen readers should read each line as a sentence such as "Flash, version 6, primary" instead of the encoded line.

At present the page fills a QListWidget whose items hold an encoded line like "0++4" as text, with the attributes they were read from stored as item data. On leaving, every line is written back into a product element. The old tests record the results: non-element children vanish, "item" comes back as "product", a capitalised "DreamWeaver" becomes "dreamweaver", primary="false" is written where there was none, and name, primary, required and version are put first, with foreign attributes after them. Even the sample-file test had to tolerate this. It needed helpers that predicted how each table product would be rewritten and only compared the rest.

The cause is that the list is a copy of the document, and leaving the page regenerates the document from that copy. I don't want to patch the regeneration so it round-trips better. Comments, text, unknown children and letter case would each need their own preservation rule, and one would always be missed. Instead, I plan to back the list with a model over the product elements themselves, and write to an element only when the user changes it through an editor. Then a visit writes nothing by construction. The widget becomes a model/view ListBox, so the tests move from count(), item() and selectedItems() to model()->rowCount(), index data, visualRect and selectionModel()->selectedRows(). The files page tests need the same migration.

Writes must be minimal. A changed value is replaced where the attribute already sits. A newly needed attribute is appended at the end, which is why the expected order becomes version then primary, and required after primary. A flag the user did not touch is not written, so JRun keeps no primary attribute and the homesite product gets required="true" but no primary. Flags are still read only when exactly "true", so primary="TRUE" reads as unset. It must stay as written unless that checkbox is toggled. Picking the same product again in the combo must not rename "DreamWeaver". Removing a line removes only that element, leaving neighbouring comments. "+" appends a dreamweaver product with primary="false" version="5" before the closing tag. A primary product still neither shows nor writes required, and turning primary off brings back a stored required="true".

Elements the table cannot hold, such as an unknown name, a missing version or an "item" element, still occupy rows but encode as an empty line. They must never be rewritten unless the user picks a product for them.

For the test, I'll build one products element containing text, comments, a processing instruction, an unknown child, a capitalised name, capital flags, a foreign attribute and a nested child. I'll run each action through the real controls: a visit, re-picking the same product, a version, both flags, a removal and an addition. For each, I'll expect the whole element with only the edited element changed, probably via the expectOnlyListChanged helper. The visit test compares the element before and after. The sample-file round trip reduces to after == before, so the predicting helpers go away.

Finally, a list of twenty products pins down that "+" scrolls row 20 inside the viewport without selecting it. QAccessible pins down that child 0 reads "Flash, version 6, primary" and child 20 reads "Dreamweaver, version 5".